The personal screen decides what a successful sign-in does through two booleans, isAfterOrder and isAfterMyRoute. Each one posts a hard-wired notification and returns. Features that ask for a sign-in should be able to say exactly what happens afterwards, instead of relying on fixed flags and notifications. The screen also belongs with the other personal screens. The map menu test must keep checking that opening it from the menu leaves a sign-in in place.

Today SystemManagerViewController has two flags. `isAfterOrder` makes a sign-in post "didLogin" and go back. `isAfterMyRoute` posts "didLoginMyRoute" and goes back. When neither is set, the screen stays and shows the visitor's summary. That couples the screen to every feature through notification names. I'm replacing the flags with a single `afterSignIn` callback: when it is set, the screen runs it and goes back, and when it is empty, the screen stays. I also move the header from account/ to personal/, next to SystemInfoViewController. Every include of the old path has to change, including the ones in this map menu test and in the learn book test. The callers that set the flags need a look too, probably so that they open the screen through app::signin.

In this test the row that pushes the personal screen from the menu asserted that both flags were false. Now it should assert that `afterSignIn()` is empty. That empty value is what pins the behaviour: a sign-in there stays on the personal screen. The other assertions still check messages, showInMap, showMyRoute and onLoginOut.